A solved wall is reported as "solved" even when the forces on it do not actually balance. The iteration closes on the change of deflection, and a tolerance that is loose for stiff soil leaves a real imbalance. For example, soldier piles in sand closed at 0.001 in are out of balance by about 1 %.

Each valid solution's result should state how far its forces are out of balance. When the imbalance exceeds 1 %, the result should warn that the deflection closure tolerance needs tightening. A user cannot otherwise tell that a "converged" answer is doubtful.

Today ProblemResult holds the iteration count, the number of stations over the allowable deflection and the number of stations not closed. solution_warning only explains why a problem has no valid solution. Nothing measures whether the solved wall is in equilibrium, because the closure test only looks at the change in deflection. The iteration state will carry a force_residual. I add a matching field to ProblemResult and copy it across in run_one_problem next to the other iteration figures. The residual is |sum of loads, soil, spring, tie-back and node forces| over the sum of their magnitudes, so it is dimensionless, and it is 0 when there is no valid solution.

I considered folding this into solution_warning, but that would turn a usable answer into "no valid solution" and change the exit status. A separate balance_warning keeps the run solved and only advises. It returns empty unless results exist and the residual is strictly above kForceResidualWarning, which is 0.01. Writing the test as !(r > k) also keeps a NaN residual quiet. The host verdict then needs the per-stage residual text and the warnings. A test should run the sand deck loose and tight: loose should report about 1 % with a warning, tight should report the residual with no warning, and both should exit 0.